Ripped files carry only the basic tags: title, artist, album, year, genre and track number. Whatever else the window knows about the disc never reaches the files. That includes the track total, disc number and count, a full release date, MusicBrainz album, disc and artist IDs, per-track IDs and cover art. Each track should carry all of it, so players and library tools can group and identify albums correctly.

Right now `read_track_fields` fills `TrackFields` from the window's fields: artist, album, year, genre. It takes only `title` and `number` from the `RipTrack`. The job now attaches a shared `DiscTags` and a `track_total` to every `RipTrack`, so the fields reader is where that data should be turned into tag fields. I copy `track_total` unconditionally. I build the date with `tag_date`, combining the year field with the disc's date; when no disc is attached, the date is built from the year and an empty string. If `track.disc` is null, I return at that point.

The disc number goes in only when it is positive. The disc count is kept only when it is at least the disc number, and otherwise becomes 0, so a "2 of 1" never gets written. Per-track IDs come from `disc->track(track.index)` when that exists. The cover goes in only if it has bytes, because an empty image should not be embedded. `TrackFields` moves to its own header and needs the new members, and the writers probably still need a look. Tests should pin down three cases: a null disc, a zero disc number, and a count smaller than the number.